The element table decoder has no stated limits on how large or small a table can be, so a file of any size is walked record by record before it is known to be wrong. The valid size range should be stated, as the track plan's now is, so oversized or truncated tables can be rejected up front.

Today this header gives the pieces of an element record: the fixed bytes, the head and tail byte counts, the 65535-byte name limit (the most a 2-byte length can say), and the mark 610 carried in `dato_7` of record 85. It does not say what a whole table can weigh. The verification code is moving from its own byte walk to `decodifica_elementi`. The track plan header is gaining a row limit and a largest byte size, so the element table should get matching bounds. Every table holds `numero_elementi` records, so its size lies between all names empty and all names at `lunghezza_nome_massima`.

I derive both bounds from `numero_elementi`, `byte_elemento_fissi` and `lunghezza_nome_massima` rather than writing literal numbers, so they stay correct if the record layout changes. The decoder, and probably any reader that loads the file, still needs a look to make sure it actually checks input against these bounds. Tests should decode a table with every name empty at exactly the minimum size, and reject one a byte shorter. They should also reject a table a byte past the maximum.